The drawing context's public header pulls in the whole shape-file registry header. Every target that draws therefore depends on the shape-file module at compile time, even when it never opens a shape file and does not link that library. The registry is also held by a raw pointer with hand-written new and delete. I want the core graphics header free of any shape-file include, so that only targets linking the shape-file library need or see it. The context should still own the registry and tear it down once on destroy. Every shape-file method on the context should behave as it does today.

Today this file's registryOf creates the registry with new ShapeHandle(&g) and hands the raw pointer to setShapeHandle. The forwarding methods (setShapeFileClose, paintShapeFigures, setShapeUnselectBox, setShapeUnselectArea, setShapeExtractRec, setShapeUnextractRec) test _oShapeHandle and call straight through it. They do nothing if no registry exists yet. Graphics::destroy calls destroy() on the registry, deletes it and nulls the field. All of this needs the complete ShapeHandle type wherever the context header is read, and that is why the header includes shapefile/shapeHandle.h.

To cut that include, the core header has to hold the registry without knowing its type, and destroy() must still be able to tear it down. I plan a small abstract base in the context header with a virtual destroy() and a virtual destructor. ShapeHandle derives from it, and the context owns a unique_ptr to that base. The core destroy() then calls destroy() and reset() with no shape-file knowledge. An obvious alternative is to keep a unique_ptr<ShapeHandle> with only a forward declaration. That fails: the context's destructor and destroy() sit in core code and would need the complete type to delete it, which drags the dependency back in. A void pointer with a deleter would work but loses the single destroy-then-delete contract.

The typed accessor shapeHandle() and setShapeHandle(std::unique_ptr<ShapeHandle>) move into this shape-file source file, where ShapeHandle is complete. The accessor can use a static_cast, because only setShapeHandle ever fills the attachment and it only ever takes a ShapeHandle. I'll note that in a comment. The forwarding methods then go through shapeHandle() rather than the raw field. A test subclass such as CountingShapes still fits, because a unique_ptr to the derived type converts to unique_ptr<ShapeHandle>. ShapeHandle::destroy becomes an override. Its header should refuse to compile for targets that do not link the shape-file library, and it includes the context header to see the base class. Tests that used ShapeHandle only through the context header now have to include shapeHandle.h themselves. The lifecycle test switches to make_unique.

Tests should pin down three things. Destroying the context calls the registry's destroy once and frees it, which the counting subclass already checks. The close, unselect and unextract methods stay harmless when no registry has been made. Opening a file by name still creates the registry on first use.